Every second, the clock's time label is repainted through the ordinary invalidate-then-WM_PAINT route. Under Wine that route costs several round trips to the server, each one a wait, just to redraw one small label. The new second should appear on screen within the tick itself. It must look pixel for pixel the same as a full paint would draw it. No second may be lost while the window is covered by another window, hidden or minimised: when the window shows again, the label must read the current time.

Today showFace compares the new face with shown_ and calls InvalidateRect, with erase, on dateRect_, dayRect_ or timeRect_ for each label whose text or colour changed. When the view's revision moved, it also invalidates viewRect_ without erase. onPaint then paints the view bitmap and draws all three labels over the pink background from WM_ERASEBKGND. It is correct, but a one-second tick pays for the full paint machinery. Under Wine that means several server requests, each one a wait, only to swap a few digits.

My plan is to draw the changed labels at once in a window DC, clipped to exactly those label rectangles. First I fill them with the window's pink through onEraseBackground, as WM_ERASEBKGND would. Then I draw them through the same code WM_PAINT uses. To share that code, I move the label drawing out of onPaint into a drawLabels(HDC) method that respects whatever clip the DC carries. Because of that one path, the tick's pixels can be compared with those of a full repaint. I considered calling UpdateWindow right after invalidating, but that keeps the WM_PAINT round trips, which are the cost I want to avoid. I also considered painting into a memory bitmap and blitting it. That would add a second rendering path that could drift from onPaint, so I reject it.

The edge cases decide the fallback. If the view changed, I keep the old route and invalidate the labels, so the picture and labels land in one paint. I do the same when the window is not visible, is iconic, or GetDC fails: drawLabelsAtOnce returns false and the labels are invalidated, so they are painted when the window comes back. When the window is merely covered, the window DC clips to the visible part. The covered part is invalidated by the system when it is uncovered, and WM_PAINT then draws the current face from app_.face(). An empty list of changes returns true and does nothing. I combine the rectangles into one region and bracket the clip with SaveDC and RestoreDC, so the shared DC is left as I found it.

Beyond this file I need a Region owner type for HRGN. ScreenDC becomes a general WindowDC that takes an optional HWND and releases only a non-null DC. ScreenDC stays as an alias, so code that measures text keeps working. The header gains the two new declarations and includes span.

The tests need rethinking, because checking GetUpdateRect no longer says what was drawn. I scribble the client area with a colour the clock never uses, without asking for a paint. Then I run UpdateWindow and take the bounding box of the pixels that are no longer the scribble. That covers both the immediate path and WM_PAINT. TicksRepaintOnlyWhatChanged then expects an empty box for a tick within the same second, and exactly the time rectangle, 4, 140, 166, 169, a second later. The time-change test uses the same measure for its forward-in-the-day and date cases.

Two new tests pin the rest down. The first checks that after a new second no update region is pending, that the time label's pixels differ from before the tick, and that a forced full repaint yields identical pixels. The second runs the covered, hidden and minimised cases. Each advances the clock and ticks while the window is away, brings it back, and expects a changed time label that matches a full repaint.